Every window test sets up its own program and fake platform by hand in init(), and tears them down in cleanup() with its own copy of "flush the deferred deletes, then check no top-level window is left". The copies have drifted apart. Some check more than others, and when a window outlives its test the failure does not say which window it was. I want all the window tests to create and destroy the program in one shared way, with one shared leftover-window check that names any window left behind. Then a leak is reported the same way everywhere and the setup cannot drift again.

Right now form_test keeps its own std::unique_ptr<fake_platform> os and std::unique_ptr<program> app and builds both in init(). In cleanup() it resets app, then os, then calls a private static settle() that sends DeferredDelete posted events. After that it asserts that QApplication::topLevelWidgets() is empty, failing with "a window outlived its test". The x11 window test and admission_form_test have their own versions of the same thing. The x11 test inlines the deferred-delete flush and a bare QVERIFY. The install test already uses an expect_no_windows_left from shell_fixture.h. So there are several copies of the same idea, and none of them says which widget leaked.

I'll move this into a small header shared by the window tests. It holds a program_fixture template, parameterised on the platform type and defaulting to fake_platform, that owns os and app. It has make_program() for init() and destroy_program() for cleanup(). destroy_program resets app before os, because the program holds a reference to the platform. Then it calls expect_no_windows_left(), which flushes deferred deletes, logs each leftover widget's objectName with qWarning and verifies the list is empty. The flush itself becomes delete_closed_windows(). That name describes what the call is for better than settle() does. The x11 test can use program_fixture<qt_platform> unchanged, and that is why it is a template and not a fixed fake_platform base.

I could use inheritance or a member for the fixture. I'll inherit privately alongside QObject. Then the existing uses of app-> and os in the test bodies keep working without a prefix, and QtTest's slot discovery is unaffected because the fixture has no slots and is not a QObject. The header also gets a stand_in_window form with optional when_loaded and when_unloaded hooks. That replaces the anonymous stand_in_form that admission_form_test declares for itself, so that file will need its install_stand_in to construct the shared type instead. I'll also add differing_pixels for tests that compare a window's picture against a bitmap.

In this file, every mid-test settle() becomes delete_closed_windows(). That covers the cancelled-unload check, where the window must survive the flush, and the unload-then-reshow, close-button and hidden-unload checks, where the QPointer must go null after the flush. The unused <memory> include and the fake_platform using-declaration go away. I'll put "common/form.h" first as the file's primary header. The order of teardown is the edge case worth getting right: the program has to go before the platform, and the flush has to happen before the widget count, or windows closed during destruction would show up as false leaks.

The behaviour the tests pin down should not change. Each test still starts with a fresh program and made reset to 0, and each still fails if any top-level window survives cleanup. The difference is that the failure now names the leftover window. I'll run the whole window suite to confirm that the shared cleanup passes where the hand-written ones did.